Our test archive writer can only produce RAR 4 archives whose member names are stored in code page 932. Newer versions of RAR write a name that code page 932 cannot hold differently: a code-page-932 first part with "?" where characters are missing, then RAR's compact Unicode form. Some tools write plain UTF-8 instead. Both kinds are marked by a header flag. Tests need to build all three layouts so the RAR reading code is checked against the names real archives carry. Existing callers must keep getting exactly the archives they get today.

Right now `rarFileBlock` turns separators into backslashes, trims trailing backslashes from folders and passes the name through `cp932::encode`. The flags it sets are `kRarLongBlock`, `kRarFolder` for folders and `kRarLargeSizes` when the size exceeds 0xFFFFFFFF. There is no way to ask for the Unicode name flag, 0x0200. That means a fixture can never contain a name with characters outside code page 932, and it can never contain a RAR 4 block whose name carries the Unicode flag. Those are exactly the names the reader has to get right.

I plan to give `rar4Archive` an overload that takes a name style: code page 932 alone, code page 932 plus the compact Unicode form, or UTF-8 alone. The one-argument form will forward to the code page 932 style, so existing tests and the new ten-thousand-member RAR benchmark build the same bytes as before. `rarFileBlock` will take the style, pick the stored bytes through a small switch, and set 0x0200 for both non-CP932 styles. For UTF-8 that follows the documented layout: the UTF-8 bytes alone under the same flag, with no NUL. The name length is probably taken from `storedName` further down in the body, so the NUL and the Unicode tail will be counted automatically. I still need to check that.

The compact form is the main work, and I will expose it as `rarUnicodeName` so a test can check the encoder directly. It begins with one byte: the high byte shared by "mode 1" characters, which I take from the first character above 0xFF, or zero if there is none. After that come flag bytes, each holding four 2-bit modes from the high bits down, each placed before the characters it describes. Mode 0 is a single low byte for Latin-1. Mode 1 is a low byte under the shared high byte. Mode 2 is a low byte followed by a high byte. Mode 3 copies a run from the first part. I considered only ever writing modes 0 to 2, which would be simpler. Mode 3, however, is what real archives use for ASCII stretches, and a decoder that mishandles it would go unnoticed.

Mode 3 needs care at the edges. The decoder copies from the first part at the same index it has reached in the output. So I only extend a run while the character is below 0x80 and equal to the CP932 byte at that same index. Once a double-byte CP932 character appears before an ASCII stretch, the positions drift apart and the run simply stops matching, falling back to mode 0. A run has to be at least 2 long, because the length byte stores run−2. Its high bit means something else to the decoder, so I cap runs at 0x7F+2.

For the first part, I encode each character separately: its CP932 bytes if `cp932::canEncode` accepts it, otherwise "?". This copies RAR's behaviour, and it keeps mode 3 honest, because a "?" never equals the real character unless the name itself contains one. Surrogate pairs will come out as two separate units, each mode 1 or mode 2 depending on whether its high byte matches the shared one, which is what UTF-16 expects.

Tests should check several things. Mode 3 should be chosen for ASCII names. Mode 1 should be used for kana that share the chosen high byte, and mode 2 for characters with another high byte. The flag byte should be written before every fourth character. A run longer than 129 characters should split. The reader should turn all three layouts back into the same names, including a name that CP932 cannot hold, and the default overload should keep producing the same bytes as before.